In the skin settings dialog, clicking the skin that is already highlighted does nothing, because the list only reacts when its current row changes. A click on any entry, and moving through the list with the keys, should each apply that skin once, as the other lists now do.

Today lstSkin is wired to QListWidget::currentRowChanged. It copies the row into form_.lstSkinIndex and runs TfrmSetting::lstSkinClick unless showing_ is set. That signal fires only when the row actually changes, so a click on the current entry is lost. It can probably also fire with -1 when the list is cleared or reset outside the showing_ guard, which would put -1 in lstSkinIndex. The macro tree and the GUI parts tree are moving to OnItemChosen from ItemChoice.h. The GUI parts tree used to pair currentItemChanged with itemClicked and track mouse presses itself, so that one click did not describe the node twice. Copying that bookkeeping here would repeat it, so I use the shared helper too and take the row from the chosen QModelIndex.

The showing_ guard stays the same, and the only other edit is the include. A test should pin down four things. A click on the already-current row runs lstSkinClick exactly once. A click that also changes the row does not run it twice. An arrow-key move runs it once with the new row. Nothing runs while showing_ is set. I still need to check whether the helper can ever hand over an invalid index.